The standin recording program can only log its start, sleep if asked, and exit with 0. That is not enough for the update launcher's worker tests. In real use the installer tells the launcher's window how the install went, by sending it message 0x4F0 with a 0 or 1 wParam, and it ends with some exit code. The tests need the standin to do both on request, so that success, failure and odd exit codes can be tried without the real installer. The standin's own test file should also check that this behaviour works as described.

Today the standin's main appends one line to the II_STANDIN_LOG file. It then sleeps for II_STANDIN_SLEEP_MS if that is set, capped at 600000 ms, and returns 0. The launcher's worker waits for the installer to report its result. That report is message 0x4F0, sent to the top-level window whose GWLP_USERDATA is 0xA5BAADEE. The worker also sees the installer's exit code. With the current standin the worker test cannot drive either of these.

I will add two environment variables, following the same pattern as the existing ones. When II_STANDIN_SEND_4F0 is exactly "0" or "1", the program walks EnumWindows and sends 0x4F0 with that wParam to each window carrying the marker. When II_STANDIN_EXIT_CODE is set, it is parsed as a decimal with strtol and returned; when it is not set, the exit code stays 0. I use SendMessageTimeout with a 10000 ms limit rather than PostMessage. That way the message is handled before the standin exits, and the launcher sees the result before the process-end event, which is the order the worker depends on. The timeout also keeps a hung window from blocking the standin.

In the test file, the test process itself owns the marked window. Because SendMessage from another process is only delivered while the receiving thread pumps messages, the ordinary Finish would deadlock until the timeout. So I am adding FinishPumping. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT for up to 20000 ms, dispatching with PeekMessage/DispatchMessage, and stops once the process handle signals. Then it hands off to Finish for the exit code. The window procedure records each 0x4F0 wParam in a global vector and passes everything else to DefWindowProcA.

The cases should pin down the following:
- "1" with exit code 7 gives one message with wParam 1 and code 7.
- "0" with no exit code gives one message with wParam 0 and code 0.
- No send with "-3" gives no message and code static_cast<DWORD>(-3), which checks that negative decimals round-trip.
- "2" gives no message at all, because only 0 and 1 are sent, and code 0.

Each case clears the vector, sets or clears both variables (passing nullptr unsets them), and runs the program with "/s" as the launcher would. A SCOPED_TRACE labels which case failed. Afterwards the test unsets both variables so later tests see the old behaviour, and destroys the window.

One edge case: any other top-level window on the desktop with the same user data would also receive the message. In a test environment that is unlikely. The header comment of the standin has to describe the new variables and the exit code. The new worker test relies on exactly this behaviour for its install-result checks.